The control channel accepts any local user, yet it allows unlimited simultaneous connections and never closes one that goes quiet or trickles bytes. The number of control connections and their idle life should both be bounded, with sensible defaults that callers can override.

Right now TMailService's constructor starts control_ with only the address, port and handler, so the connection count has no cap. ServeControl calls SetTimeout(0) because the console holds its connection open, then loops on ReadExact of kFrameSize. A client that connects and says nothing holds a thread indefinitely, and so does one that sends a byte now and then. I'll add a small limits struct to the constructor, defaulting to 16 connections and 60 idle seconds, and keep it in limits_. The cap goes into control_.Start's existing maxConnections argument, so extra connections are closed without a reply.

A plain socket timeout is not enough, because each trickled byte restarts it. So before each frame I set a deadline of now plus the idle time, which means a whole command must arrive within it. I clear the deadline once the frame is in. If idleSeconds is zero or less, the timeout is zero and no deadline is set. The console probably needs checking to confirm it reconnects after being dropped.

A test with limits of 2 connections and 1 second should pin down four things: the third connection reads Closed, and both a silent connection and a trickling one close within a bound. After those close, a new connection is served again.